The window tests are brittle in two ways. On a lightly provisioned machine, fontconfig's first match for the desktop default can be a monospaced face, so the song label and menus can quietly draw in the wrong font while nothing checks for it. Separately, the waits in these tests use Qt's default timeouts, so a busy machine fails them spuriously. I want the window tests to confirm that the label and menus ask for their faces by name and actually get them, not a fixed-pitch fallback. I also want their waits to use the project's common ceiling so load does not cause failures.

Today the window test file checks that the song label uses the narrow font and the tooltip colour. Nothing confirms which family the label, the menu bar or the menus end up drawn in. Since fontconfig picks the first match for a generic request, a system with only a few fonts can hand back something monospaced. The test suite would stay green while the player looks wrong. The faces the player relies on come from its package dependencies, fonts-liberation and fonts-dejavu-core. So a test can reasonably expect Liberation Sans Narrow on the label and DejaVu Sans on the menu bar, the File menu and the Themes menu.

I'll write it as a data-driven test, with one row per control naming the widget and the expected face. The menu bar is not found by object name the same way, so that row goes through menuBar() and the others use findChild on the name. Each row checks two things. First, the widget's font lists the face among its families, and on failure the message prints the joined family list so the actual request is visible. Second, a QFontInfo on that font reports the same family and is not fixed pitch. The first check shows the face is asked for by name. The second shows it is installed and actually resolved. If the package is missing, the QFontInfo family comparison fails rather than passing silently. This test doesn't show the window, so it needs no exposure wait.

The other half concerns timing. Several tests in this file wait for exposure with the default qWaitForWindowExposed timeout: the geometry test, the top-level menu width test, the loop-mark test, the shortcut-while-menu-open test, the exit test and the close test. Some of them also pop up a menu and wait for it. They also use QTRY_VERIFY and QTRY_COMPARE with Qt's built-in timeout. Other test files are moving to a shared testwait.h that provides TestWait::ceilingMs, LUMORA_TRY_VERIFY, LUMORA_TRY_COMPARE and LUMORA_STEP. This file should follow suit, so every wait passes TestWait::ceilingMs and every polling check uses the LUMORA_ macros. That gives one ceiling to tune instead of scattered per-call numbers. I prefer that to bumping each timeout by hand; the sound tests have a mix of 10000 and 20000.

In marksAreLeftToTheHandler, the chooseLoop lambda contains a QVERIFY when it takes the menu route. A failure inside a lambda only returns from the lambda, not from the test function. So I'll wrap each call in LUMORA_STEP. Presumably that notices a failure recorded inside the step and stops the test there, instead of carrying on to check mitLoop against a menu that never opened. I still need to confirm that the macro does this.

The shortcut test keeps its keyClick to whatever widget has focus, falling back to mnuTheme. Only the final comparison of the media operations changes to LUMORA_TRY_COMPARE. The direct checks that follow, such as mitLoop being checked for Ctrl+L and the immediate comparisons in the close test, stay as they are, because they are synchronous.

The new test pins down both the requested family and the resolved family per control, plus the absence of fixed pitch. I'll register both the _data slot and the test slot in the private slots list next to the other label tests. The existing tests keep their assertions unchanged; only how long they are willing to wait changes.